The error messages produced when a group file is refused always use the plural form, whatever the count. A file with one byte left reads "(1 bytes left)". A single trailing byte reads "1 unexpected bytes follow the last channel". A channel declaring one link reads "1 links". These messages are what users see when a scene fails to load. They should read as proper English, with "1 byte", "1 link", "1 character" and "1 channel", and with the verb agreeing where the count is its subject. The meaning and the offsets reported should not change.

Today the group file reader builds its failure reasons by concatenating std::to_string of a count with a fixed plural noun. That covers "bytes left", "bytes runs past the end", "characters", "channels cannot fit" and "links cannot fit". The byte counts come from cursor->Remaining(), frame.Remaining(), section lengths and header lengths, and any of them can be 1 in a damaged or truncated file. So "1 bytes" is a real, reachable output, not a theoretical one. The loader that wraps this reader does the same thing in LoadFailure and in its link budget checks.

The cause is simple: no code here decides singular or plural. I want one small helper, shared by both files, that takes a count plus a singular and a plural form and returns the number joined to the right form. I will call it CountOf and put it in its own header, CountText, so the reader and the loader can both include it. Doing this per call site with ternaries would repeat the same comparison a dozen times and invite mistakes. Passing both forms in, rather than appending an "s", avoids trouble with irregular plurals. It also lets a caller fold the verb into the form, for example "unexpected byte follows" against "unexpected bytes follow" in ReadEnd.

Sentence structure is the subtle part. Where the count is the subject of a verb, the verb has to agree as well. In the header trailer check, "N bytes of the header follow its channel count" becomes "1 byte of the header follows". The channel entry trailer check has the same shape. There the noun phrase continues past the count ("of the header", "of the channel's entry"), so I keep the helper for the noun and add a separate follows/follow choice on the same difference, fieldsEnd - cursor.Offset() or entryEnd - cursor.Offset(). In messages like "the section of N bytes runs past the end", the verb agrees with "section", not with the count, so only the noun changes. Wording that uses no count noun stays as it is. Two examples are the "(each takes at least N)" figure and the "(linkBudget)" figure in the loader.

As for edge cases, zero should take the plural ("0 bytes left"). So the rule should be exactly 1 for singular and anything else plural. That matters for the "runs past" messages, which can report 0 bytes remaining. The helper also has to accept the integer widths that reach it: std::size_t from Remaining(), std::uint32_t channel and link counts, and an unsigned long record size in the loader. So I will probably take a wide unsigned type and let the callers' values convert to it. The Ends helper for truncated fields changes too, since its "left" count can be 1.

Other files need follow-up. The loader needs the new include and its "stopped at record ... of N bytes" and link messages converted. Any build target listing the sdk sources has to pick up the new source file if it isn't header-only, and that still needs checking. Tests that match message text by substring should still work wherever the count is not 1. I should still check for any that match on a "1 bytes" spelling.

A test should pin the helper directly for 0, 1 and 2. It should also pin a reader case that produces a count of exactly 1, such as a file with one trailing byte after the last channel. The expected message there is "1 unexpected byte follows the last channel", at the same offset as before, so the wording improves without moving the reported position.